The spectrogram and zero-crossing settings dialogs both read their fields the same way, by hand. Each one reads the time field, the frequency range and a couple of numeric fields, then checks channels and time, checks the range, and stores both. The duplicated sequence is easy to let drift between dialogs. I want the shared part to live in one place, with the same validation order and behaviour in every dialog.

Right now SpectrogramSettingsDialog::ReadFields does several steps in sequence, returning false if any fails. It pulls the time from timeField_ and the range from frequencies_.Read(). Then it reads overlap_ and fontSize_. After that it runs CheckChannelsAndTime and frequencies_.Check, and calls frequencies_.Store and StoreTimeAndChannels. Only then does it fill in the dialog-specific settings. ZeroCrossingSettingsDialog does the same thing with threshold_ instead of overlap_.

I'll move that sequence into the base class as ReadTimeRangeAndNumbers. It takes the FrequencyRangeFields and an initializer list of field/destination pairs, so each dialog passes its own numeric fields without needing a new overload. The order has to stay the same. Every field is read before any check runs, and nothing is stored unless all reads and checks pass. That way a failed read or check still leaves s untouched, as far as time, channels and range go. One side effect: the numeric values are written into the caller's locals before the checks. That's harmless, because the caller returns false and never uses them.

The dialog code then casts its int64_t locals to int32_t exactly as before. A test should confirm two things. An invalid font size or overlap should still reject the dialog. A valid input should produce the same settings as before the move.